A zip asset archive is memory-mapped and read straight from the mapping. If the file is truncated or rewritten while the game runs, reading it can raise SIGBUS instead of returning an error. Failures also do not say which file was at fault: "failed to reopen zip archive over mmap" names no path. Any read of the archive (opening, entries, hashing the whole package) should report a clear error naming the file, such as "`assets.zip` was cut or changed while it was read". Structure errors on open should include the archive's path. The zip archive tests should pin these messages down.

Today `ZipArchiveData` exposes `bytes()` as a raw span over the mapping. Callers such as the package hash walk it directly, and so does the opening parse (`find_end_record` reads through `Le` on the live mapping). A file cut under the mapping therefore faults in the middle of a read, with nothing to catch. `structure_error` also takes only a message, so "end of central directory not found" reaches the user with no file named. The fix I want routes every read of the mapping through the guarded copy and run helpers. The opening parse copies the pieces it needs, and whole-archive readers go through a guarded callback. I am not handing out the span and trusting callers, because any stray reader would bring the signal back.

That changes what the tests touch. `bytes()` goes away in favour of `size()` and a guarded whole-archive read. So the shared-reader test, which checks that the archive outlives its loader, should assert `archive().size()` is non-zero instead of `bytes().empty()` being false. `read_entry_from` now needs the path so its cut error can name the file. The existing bounds, overflow and checksum checks pass "a.zip", and their expected messages stay as they are. Archives built with `from_bytes` have no path, so `structure_error` adds the backticked path only when it is non-empty and otherwise keeps the old text.

The test should pin the new open-failure shape. A file that starts with "PK" but is plain text, opened through `ZipFileLoader::open`, should fail with the chain "failed to reopen zip archive over mmap `<path>`" over "end of central directory not found". That checks both that the path is added and that the cause survives. It needs to be long enough to get past the too-short check. The cut-while-mapped case itself belongs with the package-hash tests, which truncate a mapped archive and expect the cut message.